On a volume that folds letter case, renaming a file to its own name in other case (for example glass.fig to Glass.fig in file mode) does not work reliably. Some drivers silently do nothing. On fusefat the rename frees the clusters of the "replaced" target, which are the file's own data, so the image is destroyed. The rename should give the file its new case and leave its contents intact on every such volume.

Today rename_without_replacing handles EEXIST specially when is_same_file_by_other_case says the target is the source under other case. In that case it calls rename_over straight onto the target, on the reasoning that the rename can replace nothing but the file itself. That assumption fails in practice. Some drivers treat the rename as a no-op, so the case never changes. fusefat treats it as replacing a distinct target and releases that target's clusters, which belong to the file, so the data is lost. The fix I want is two renames through a name that no driver can confuse with the source.

I reserve target plus ".cartonym-move-XXXXXX" with create_unique_file and note its identity. Then I rename_over the source onto that reservation. If that fails, I remove the reservation only when is_own_reservation confirms it is still the empty file I made. Next comes rename_without_replacing from the parked name to the target. If that fails, I move the file back to its source name. The parked name is built from the target, so a stop between the two steps leaves <new name>.cartonym-move-XXXXXX. The leftover sweep (tidy_leftover) should then give the file its new name, and that parking scheme still needs a check against the sweep's suffix parsing. A test on real media should rename glass.fig to Glass.fig through rename_file_in_folder. It should assert that the folder then holds exactly Glass.fig with the original image bytes, and that folds_letter_case agrees with the medium.